Saving a sheet that is brought into the register already complete can leave a half-finished record behind. If the program stops after the sheet has been created but before it is marked complete, the next start lists it among the unfinished sheets and offers to resume it, although the user finished it. A complete sheet should be recorded in one step: after any interruption it is either fully there and complete, or not there at all, and it is never shown as unfinished.

`InregistreazaFisaCompleta` probably reuses the in-progress path: it starts an assessment the way `IncepeEvaluare` does, which writes the version as unfinished, and then changes `stare` on `versiuni` in a second statement, much like `MarcheazaCompleta`. A crash between the two leaves a row that `FiseNeterminate` reports. If the failure path instead tries to delete the partly written assessment from `evaluari`, that cleanup is one more write that may never run. I want the complete sheet inserted with its final state from the first statement, with the version, the answers and the state written in one transaction. It should not be written as unfinished and then fixed up.

To test this without killing a process, I open the register's SQLite file on a separate Qt connection. I add a trigger that aborts any `UPDATE OF stare ON versiuni` and another that aborts any `DELETE` on `evaluari`. Any code that still relies on a later completion update, or on deleting what it wrote, then fails the way a stopped program would. I close and remove that connection before using the register, so the file is not held open twice.

The test checks `FiseNeterminate()` before asserting on the returned id. That way it holds even if the call fails, because a failed call must leave nothing behind either. Then it requires a returned id, reporting `UltimaEroare()` if there is none, and checks that `Cauta` reports `StareEvaluare::Completa`.